The translator keeps its own private ranking of which basis two-qubit gate builds cx: cx, then cz, cp, crz, rzz, cy, rxx. Other parts of the compiler now need that same choice, and a second copy could drift out of step with this one. There should be one shared definition of the preferred entangler for a basis. Separately, translating into a basis grows the op list well past the input size, so reserving only the input size causes repeated reallocation.

Right now the `Translator` constructor walks the file-local `kEntanglers` array (cx, cz, cp, crz, rzz, cy, rxx) and sets `entangler_` to the first kind the basis contains. If none matches, the loop leaves `entangler_` untouched. Decomposition code elsewhere already has `cx_from`, which writes cx from a given entangler. The ranking belongs next to it, so I'm moving it there as `cx_entangler(basis)`, which returns an optional kind with nullopt when the basis holds none. The constructor then initialises `entangler_` directly in its member-initialiser list. This assumes `entangler_` is already an optional kind, which I still need to confirm, along with its declaration order relative to `one_qubit_` and `writer_`. It also means the header has to include basis_gates.hpp and <optional>. I'm keeping the same order so the chosen gate doesn't change. A test should check one basis per kind, plus the empty case.

In `translate_to_basis`, `out.ops` reserves exactly `circuit.ops.size()`. But a swap turns into three cx, and a one-qubit run can be written as up to five gates, so the buffer almost always has to grow. Reserving three times the input size covers the usual growth. This isn't a hard bound, and short one-qubit runs can still push past it. Pages are only touched as they fill, so over-reserving costs little.